The web API cannot start, stop or observe a watch session. Clients want to read its state, start and stop it, follow its events, and fetch its log and summary under /api/watch. Requests there with the wrong method must not reach the watch handlers. Until the paths resolve, a web client has no way to drive watching.

The routing table maps a method and a path pattern to a handler. It has fixed routes such as /api/jobs, then generic patterns keyed on {kind:letters}. "watch" is all letters, so without dedicated entries a request like /api/watch/start probably falls into one of the per-kind patterns. I add watchState, watchStart, watchStop, watchEvents, watchLog and watchSummary ahead of those generic entries. Start and stop are POST. The state, events, log and summary routes are GET. I expect the earlier, more specific routes to win over the kind patterns, but the matcher's precedence rules still need a look.

The routing test should pin down each new path with its correct method, and the fallthrough too. GET /api/watch/start and POST /api/watch/log should land on deviceRun, which then 404s because watch is not a real device kind. HEAD /api/watch/events should reach watchEvents, on the assumption that HEAD is matched against GET routes as it is elsewhere. The test file also needs the api/watch.h include to see the handler symbols.